The dry/wet mixer's gain ramp depends on how the audio block is split into pieces. The slot sets the mix value before every piece. Whenever the target and the gains in force still differ, which is true throughout a ramp, that call restarts the ramp at full length. So the same automation gives different output depending on where MIDI events happen to cut the block. The output should depend only on the samples: setting the value a ramp is already heading to must leave it running. Only a genuinely new target should restart it, from the gains in force at that sample, with no jump.

Today applyGainUpdate recomputes target and then compares it with current, not with the previous target. If any of the four gains differ, it sets rampLeft back to rampLength. During a ramp current is by definition not yet at target, so a repeated, unchanged mix value resets the counter on every call. mixRamp then interpolates from current toward target over whatever left is, building a per-call step and end point. The ramp gets stretched at each piece boundary, and even without restarts the per-call step arithmetic rounds differently depending on the split. Both make the output a function of the call pattern.

I want the ramp described in absolute sample terms. Each ramp gets the gains it started from (rampStart) and a count of its samples already mixed (rampDone). The gain at ramp sample `at` is then rampStart plus the fraction at/rampLength of the way to target, or exactly target once at reaches rampLength. rampGain computes that from nothing but the start, the target and the index, so the value at a given sample is bit-identical however the calls cut the ramp. After each call I set current from rampGain at rampDone, so current stays "the gains at the next sample". When rampLeft hits zero, current equals target exactly and hands over cleanly to mixSteady. I don't patch the old step scheme, because accumulated steps can't be made split-independent.

In applyGainUpdate I build the candidate gains into a scratch array. If they equal the existing target, I return and let the ramp run on. I seed the scratch array from target before computeGains, so that any entry it doesn't write keeps the old value instead of garbage. That matters probably only for some modes, and I should check computeGains. The bypass branch keeps its fixed gains. On a real change I copy current into rampStart and zero rampDone. If the new target already equals current I set rampLeft to 0 rather than running a no-op ramp. A new target mid-ramp therefore starts from the exact gains in force, with no discontinuity.

The header comment should state the new contract. The fields need declaring there, with initial values matching current, and the existing busy-byte ownership covers them, since only the owner touches them.

Tests should run the same automation (a value held, then possibly changed at sample 50) under several uneven splits and require exactly equal output to the two-piece run. That should hold both when the value never changes and when it does. A second test should retarget halfway through a ramp and check three things: the per-sample change never exceeds 1/32, the sample at the retarget point is the halfway gain, and the ramp ends exactly on the new target 32 samples later.